Some delay controls do nothing. The "Reverse Delay" switch and the "Multi Tap" and "Shimmer Echo" choices of the delay mode are saved with presets, but the delay engine never reads them, so the echoes sound the same whatever they are set to. Make them work. Reverse should play each echo backwards with no clicks at the segment joins. Multi Tap should add a rhythmic pattern of extra echoes inside the delay time. Shimmer Echo should raise each repeat an octave above the one before it. With all of them off, the plain echo must sound exactly as it does now.

DelayEngine is a stereo echo on the wet bus. It has two circular lines, a low-pass tone filter inside the feedback loop, optional ping-pong cross feedback, a ducker that weakens only the repeats, and a mid/side width on the echoes. processStretch reads echoL and echoR from the lines and writes them back with feedback. Settings has no field for the delay mode or for reverse, and the processor's processDelay never reads Param::delayMode or Param::delayReverse. A comment on the processor side even lists "Reverse Delay" as a control with no audio function. So the fix starts there: Settings gets mode and reverse, and processDelay fills them from choiceIndex and isOn.

I won't weave the new behaviour into processStretch. The plain path stays as it is, and a separate processModes handles a block only when reverse is on or the mode is Multi Tap or Shimmer Echo. That keeps the untouched case bit-identical and free of cost. Each feature gets a "ran" flag, so when it switches back on its counters, tap filter states and shifter start clean instead of picking up stale data.

Reverse reads each line backwards, one segment at a time. Two heads sit half a segment apart, and their triangle fades add up to one, so the joins neither click nor dip in level. The segment equals the delay in samples but is kept to half the line, so a reverse read never reaches audio that hasn't been written yet. Each channel keeps its own counter. Multi Tap adds two taps at one third and two thirds of the delay time, with levels 0.45 and 0.65. They go through their own tone filter state and do not feed back, so the feedback character stays the same. Shimmer raises every echo an octave with an octave shifter before the echo is heard and fed back, which makes the repeats climb. The mode indices 2 and 4 must match the order of the delay mode choice list, which I still need to check. The mono case, where the right pointer is null, has to work on every path.

Tests should pin down several things. With all three features off, the output equals the current engine sample for sample. A reversed impulse should come back time-reversed and with no step at the segment joins. Multi Tap should put impulses at one and two thirds of the delay, at the stated levels, and never in the feedback. A sine sent through Shimmer should come back at twice its frequency. Switching a feature off and back on mid-stream should not click.